TTreeDokument::filePathName(bool convert) does two unrelated jobs. With false it only returns the path. With true it silently runs a synchronous image-to-PDF conversion and swaps the document over to the new file. That side effect is hidden behind a getter, and callers and comments keep referring to it. The document should only report its file. Converting an image for the build should be a separate, explicit step, and callers that just want the path should read it plainly.

Right now filePathName returns the path as it is when the suffix is pdf, when convert is false, or when the document has no elaborat. Otherwise it computes ImageConversion::documentPdfPath in the work folder and runs the converter through ToolRunner with the label "TTreeDokument - filePathName". It ignores the outcome, then calls takeConvertedFile so the document follows the PDF. Every false caller just wants the path: renumberOwnPages, splitIntoPages, changeDocumentType and the TypeDialog call in TreeDrop. I am switching all of them to filePath() and deleting the method and its header comments. The setConvertedFile comment has to stop citing filePathName(true). The comments in DialogPreveri and ConversionQueue need the same fix. I am not keeping a two-mode accessor, because it invites accidental conversion.

The conversion moves to a build-side helper, convertedDocumentPath(workDir, path, runner), in files/pdfbuild.h. It returns the target and leaves the document alone. The caller then applies setConvertedFile. The test should check three things: the helper returns documentPdfPath, the PDF exists, and the debug log still shows the tool run. It should also check that after setConvertedFile the path, name and suffix follow the PDF, and that calling the helper on the already-converted PDF gives the same target. That last check probably depends on the helper short-circuiting pdf input, which I still need to confirm.